When the configured MSI log file already exists but was made by another user, the launcher still hands it to the installer. It should refuse that file the same way it already refuses a link or a file with other names, so the installer writes no log through it. The setup log should also state that reason.

Right now ReadMsiLogSetting builds c.msiLogPath, possibly under the temp path. When the path is set, it calls AppendMsiLogLine with the command line. If the result is MsiLogAppend::kRefused, it writes "is a link or has other names; the installer writes no log." and then clears the path. The refusal decision itself belongs in AppendMsiLogLine, and I'm widening it there to cover a file owned by another user. That part still needs a look when I do it. I keep the decision in that one function rather than adding a separate ownership check here. That way, the launcher's own append and the handoff to the installer cannot disagree.

In this file, only the comment and the WriteSetupLog text need to follow, so the setup log names all three reasons. The message stays a single format with one %s, split over two string literals. An empty path still skips everything. A test should pin down that a log refused for another user's file leaves msiLogPath empty and records the new message. It should also check that a file the user owns still passes through.